A large API reply, tens of megabytes such as a long list or a ticket with thousands of messages, is parsed on the UI thread when it arrives, and the window freezes while that happens. Such replies should be decoded without blocking the interface. Callers should see the same results and errors as they get for small replies.

Right now `finish` calls `net::decodeReply` synchronously on the reply's Content-Type and `readAll()` body. After that it branches on status: a 2xx with a body that is not JSON throws with `unknownOutcome`, a 2xx with JSON returns `decoded.value`, and anything else reads the message and errors from the value. For a big body the synchronous parse happens on the window's thread, which is what causes the freeze. I'll await `net::decodeAside` instead. For a large body it decodes on a worker thread and resumes on the caller's thread, so the status handling after it stays the same. Small bodies are still decoded at once.

The new edge case is the reply being destroyed while we wait, for example when the app shuts down. decodeAside then returns nothing. In that case I release the guard and throw the "Network error. Please retry." noAnswer with the unknown-outcome flag set. I also move the value out rather than copying megabytes. A test should check that a reply of more than half a megabyte gives back a list identical to the original, that a cut-off 200 gives "Unexpected reply from the server" with unknownOutcome set, and that a 422 still exposes its message and field errors.